Framed windows appear wherever the platform puts them. They can land off-centre from their owner or partly off the screen. A button also stays highlighted after the pointer moves to another window or a modal dialog opens. Windows should open centred and inside the screen, and highlights should clear when the pointer leaves.

Today the header exposes only BuildFrame and AttachDrag, along with the style sheet. WindowsPlaceThemselves exists only inside an anonymous namespace in the implementation file, so the main window cannot decide whether the sliding tray menu can rise from the icon. Nothing positions a window when it shows. Hover state changes only on mouse moves over the background, so nothing clears it when the pointer leaves the window.

I declare three helpers in the header. PlaceWhenShown installs an event filter that acts on Show. A window with an owner is centred on the owner's frame, using the owner's screen. A window without an owner is centred on its screen the first time and afterwards only kept inside the available area, so a window the user moved stays put. Both cases are clamped to the available geometry, and the window moves only if the position changes. BuildFrame calls it, so every framed window gets this. OnPointerLeaving runs a reset on Leave; the main window and the notification dialog use it. WindowsPlaceThemselves becomes public and returns false on Wayland. Tests should pin down the centring and clamping done by CentreOn and PlaceInside, including a window larger than the screen.